When a theme's background is set to a video or web page that has no still picture beside it, the designer's background tab shows nothing: no picture and no size. The designer should take the still itself, by opening that file's preview, so the tab can show the background.

DesignerActions is the seam through which the main window asks the outside world for things like restarting the renderer or opening a folder. The program implements it for real, and tests implement it to record calls. Today, when the source edit points at a video or web file with no still, showBackground finds nothing and the tab stays blank. Nothing in the interface lets the form ask for a preview. So I add a pure virtual PreviewBackground that takes a small BackgroundPreview enum (Video or Web) and the file. The enum keeps the form from knowing about windows or codecs. The shell decides which preview window to run, and it runs modal, so the still exists when showBackground runs next.

Every implementer must now override PreviewBackground: the shell and the recording test double, and probably any other that exists. The form should call it only when the kind is video or web and the still file is missing, and only on a source edit. Loading a theme must never open a preview. Tests should pin down four things: a video without a still records "video preview" plus the path, a file that has its still records nothing, a web page records "web preview", and loading records no calls.